The benchmark harness has two user interfaces, a windowless one and one over the program's Qt interface. They answer message boxes and input boxes, and fail on file dialogs, folder dialogs and prints, in exactly the same way, but that behaviour is written out twice, once per class. Any change to how a benchmark answers prompts or reports an unexpected dialog has to be made in both places, and the two can drift apart without anyone noticing. The behaviour should be defined once and shared by both interfaces, with nothing changing for benchmarks that use them.

Today BenchCoreInterface derives from UserInterface and BenchQtInterface derives from QtUserInterface. Each declares its own ExpectedPrompts Prompts member and its own overrides of MessageBox, InputBox, OpenFileDialog, SaveFileDialog, BrowseForFolder and Print. The bodies live in the implementation file and match line for line. MessageBox returns Prompts.Answer(prompt, title) and InputBox returns Prompts.Input(prompt, title). The three dialog methods and Print call a local FailOnDialog helper, which forwards to FailOnShown with an empty text. The core class also turns progress, events, the busy cursor and window enabling into no-ops. The Qt class keeps those from QtUserInterface.

The duplication is there only because the two classes have different bases. A plain intermediate class would not help, because the shared part has to sit on top of either UserInterface or QtUserInterface. Multiple inheritance from a mixin would not help either, since the overrides must land in the same hierarchy as the virtuals. A class template parameterized on the base fits. BenchPrompting<Base> derives from Base and holds Prompts and the six overrides. BenchCoreInterface then becomes a final class deriving from BenchPrompting<UserInterface> and adds the windowless no-ops. BenchQtInterface needs nothing extra, so it can become a type alias for BenchPrompting<QtUserInterface>. Code that names BenchQtInterface or reads its Prompts member should keep compiling, although any forward declaration of it as a class elsewhere would break and needs a look. Code that subclasses BenchQtInterface should be unaffected.

A template's members have to be visible at instantiation, so I'll define them inline in the header. The out-of-class definitions and FailOnDialog leave the implementation file. Each dialog override calls FailOnShown(what, title, "") directly, and the "what" strings stay as they are today: "an open dialog", "a save dialog", "a folder dialog" and "a print dialog". FailOnShown is declared [[noreturn]] just above, so the non-void overrides can end without a return, as they did before. The unused parameters become unnamed to avoid warnings.

The awkward case is Print. Today both classes pull in the other Print overloads with "using UserInterface::Print" so that overriding one does not hide the rest. Inside the template, UserInterface is still an accessible base name in both instantiations, since QtUserInterface presumably derives from it, so the same using-declaration works unchanged. I also need to keep BenchCoreInterface final and keep DefaultBenchInterface's static BenchCoreInterface working. Since the class is still default-constructible, it should.

For testing, a benchmark run under each interface should behave as before. An expected message box gets its configured answer and an expected input box its configured text. An unexpected one, or any open, save, folder or print dialog, should end the benchmark through FailOnShown with the same description and title. It is also worth checking that a call through a base-class reference to the other Print overload still resolves, which confirms the using-declaration survived the move into the template.